The field generators ("Plasma", "Sine Plasma", "Perlin Noise", "Noise" and "Enviroument Map") run to the end once started. That is a problem when a run is abandoned, for example when an edit makes the previous picture out of date. Each of them should stop soon after a cancellation is asked for, leaving whatever partial result remains. "Enviroument Map" also keeps its fall-off values in a single static table that every engine shares. It should keep them per engine instead, so several engines can run at the same time without writing into each other's scratch.

Right now every generator in this file loops over the whole texture with nothing that can interrupt it. Sine Plasma and Environment Map go row by row over pixels. Perlin Noise walks lattice cells in rows, Noise walks rows of blocks, and Plasma does one recursive subdivision followed by a masking pass. The engine is getting a `cancel` member, a `CancelCheck` that long commands consult, so these generators have to start asking it. Environment Map also holds `static std::array<double, kHalf * kHalf> table`. That static is process-wide, so two engines on different threads would both write it. Now that runs can be cancelled and restarted, overlapping runs become more likely.

I'll place the check once per outer iteration: per pixel row in Sine Plasma and Environment Map, per row of cells in Perlin Noise, and per row of blocks in Noise. A row is cheap, so a cancellation gets noticed quickly. Checking per pixel would add cost on the hot inner loops, which are tuned to be fast. `requested()` is a relaxed atomic load plus a counter increment, and once per row makes that negligible. Plasma is different. The subdivision is a recursion in `PlasmaSubdivision`, and threading the check through it would mean touching the recursive code. So I check once after `subdivide` returns, before the mask pass. That lets Plasma skip its second half but not interrupt the subdivision itself. I'll write this granularity into the file's header comment so nobody expects anything finer.

When a check fires, the command simply returns. The header comment on `CancelCheck` says the planes and random state are then meaningless, so I don't need to restore anything or finish the row. One thing matters for Noise: the check sits at the top of the block-row loop, so a run that isn't cancelled consumes random numbers exactly as it did before. The check must not change output when no cancel is raised. In every case it only returns early and never alters the values computed.

For the table, the engine now owns `falloff`, a vector of `kFalloffSide * kFalloffSide` doubles allocated in the constructor, with `kFalloffSide = kMaxTextureSide / 2 + 1`. That is the same size the static used. Environment Map takes `e.falloff.data()`, and the `tabled` test `maxA < kHalf && maxB < kHalf` stays the same, so textures larger than the application's maximum still fall back to computing directly. Indexing stays `[a * kHalf + b]` against the same `kHalf`. A vector rather than an in-object array keeps the engine's own footprint small.

Tests should pin down three things. First, an uncancelled run of each generator gives the same bits as the reference versions. Second, a raised flag makes each command return early, which the `asked()` counter can show along with the return itself. Third, two engines running Environment Map at different sizes on different threads each get correct results. The benchmarks being added probably measure how soon a heavy command notices a cancellation, and row granularity should keep that short.